The match-case tests do not cover a starred group whose body has two parts that can each match empty, such as "(a*b*)*" on "ab". Here the engine's capture for group 1 differs from ECMAScript's. This difference should be written down and checked, so any change to it gets noticed.

The parameterised MatchCase list already covers repeated groups whose body can match empty. "(b*)+" on "b" gives group 1 "b", "(a?){2,}" on "a" leaves group 1 empty, and "(|a)*b" has no match. None of them has a body built from two parts that can each be empty. For "(a*b*)*" on "ab", the engine probably makes one more pass after consuming "ab". In that pass a* and b* both match nothing, and it overwrites group 1 with "". ECMAScript gives "ab" for the group.

I am not changing the matcher's handling of empty iterations. I am recording the current result as a known difference. The case expects "ab" for the whole match and "" for group 1. A comment names the ECMAScript answer, so the entry reads as a noted divergence rather than the intended behaviour. If the engine is later fixed to give "ab", this case will fail and has to be updated on purpose. The neighbouring look-ahead capture cases stay as they are.